Some driver tests call `.back()` on a container that may be empty. This happens when the test driver shows no result window, or when no file dialog was requested. A broken driver then crashes the whole test binary with undefined behaviour instead of reporting a clean failure. These tests should fail cleanly in that case.

In `DamagedEntriesAreCountedAndListedAsFailed` and `ClosingTheWindowWithYesCancelsTheTest`, the result of `Run({archive})` goes straight into `EXPECT_EQ(lines.back(), ...)`. If the driver regresses and produces no lines, `back()` on an empty vector is undefined behaviour. That probably means a crash or garbage, not a readable failure, and it takes down the other tests in the run. The add-driver test has the same pattern with `Desktop.Log->FileDialogs.back()`.

I'll put `ASSERT_FALSE(... .empty())` before each such access. I use ASSERT rather than EXPECT because the access must not run at all when the container is empty. In the damaged-entries test the check sits inside the loop under `SCOPED_TRACE(c.Status)`, so a failure still names the case, though the fatal assertion stops the remaining cases. A short comment explains the intent. Nothing else about what the tests check changes. Other `.back()` or `[0]` uses probably deserve the same look; `Messages()[0]` is already guarded.